Recording a song against an input WAV has three problems. First, it always renders the whole song, even when the input is much shorter, so the recording carries on past the end of the input. It should stop at whichever ends first, the song or the input, and callers should be able to learn the song length, the input length and how much was played. Second, with auto punch on, the first release time of every recording comes out punched in however quiet the input is. Third, the error for a song with no generator should tell the user how to get one.

Right now recordSong sets latency, auto punch, threshold and release on the input machine, then gives them a tick of their own before the song starts. It raises HostStateRecording and calls host.renderSong(host.songEndTick()), so the full song always renders. The input callback copies frames from input.frames for as long as the song runs, so past the input's end the song just keeps going. I want the song to stop where the input stops. I'll work out the song's length in frames with host.songFrames(songEndTick()), take the input's frameCount(), and render the smaller of the two through host.renderSongFrames. I also want callers to see those figures, so they can tell the user the song was cut short or the input was. The header will get a small RecordOutcome struct, and recordSong will take an optional pointer to it, defaulting to null so existing callers keep compiling. I fill it before rendering, since it depends only on the lengths.

The auto-punch fault comes from the input machine's own state: it starts punched in. By hand that is what the user wants. With auto punch, though, the level should be the only thing that decides, and starting punched in keeps the first release period recording whatever the input holds. I'll set parameter 5, the punch parameter, to 0 when auto punch is on and to 1 otherwise, next to the other settings, so it takes effect in the same early tick. I'll confirm that index against the machine's parameter table.

The no-generator error will point users at spoolex-host new, which makes a song that has one.

Edge cases: an input longer than the song plays exactly the song, as before. An empty input gives played = 0. It still needs checking that renderSongFrames handles 0 cleanly and stops mid-tick correctly. Tests should pin played equal to the minimum in both directions, outcome left alone when the pointer is null, and a quiet input under auto punch recording nothing from the start.